The Mindlin soil header is out of step with the project's formatting style, so running the formatter over it produces spurious whitespace changes that clutter unrelated reviews. Trailing comments on struct members sit at the wrong distance from the code. One function declaration is wrapped across more lines than the column limit requires. The header should read exactly as the formatter emits it, with no change in meaning, so that later edits show only real changes.

The header declares MindlinTimes, MindlinSums, the mindlin_soil function and MindlinLastUpdate. Its layout differs from what the formatter produces in four places. The trailing comments on cached_rows and threads sit three spaces after the semicolon instead of two. The comment column in MindlinLastUpdate is padded wider than needed, so all four member comments start further right than alignment against the longest member requires. The mindlin_soil declaration breaks before MindlinSums* sums = nullptr even though that parameter fits on the line that ends with int& bad_element. The likely cause is hand editing after the last formatter run. Any future touch to this file would drag these fixes into an unrelated change.

I want to apply what the formatter would emit rather than invent my own spacing. That means two spaces before a lone trailing comment, a MindlinLastUpdate comment block aligned just past its longest member, the worst vector, and a joined parameter line. Everything here is whitespace: the declaration's signature, its nullptr default and every member and initializer stay identical, so no caller, definition or ABI is affected. No test can tell the difference. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still succeeds.